The birthday base reader only understands CP866. A base saved in UTF-8, with or without a byte-order mark and with either LF or CR LF line ends, comes out garbled. Reading it should give exactly the records its CP866 twin gives. That includes the cut of an overlong line, which should happen at 255 CP866 bytes and not at 255 UTF-8 bytes. Sysops increasingly edit the base in UTF-8 editors, and the tool should simply accept such files.

Today BaseReader reads fixed blocks and splits lines in place, looking for LF or CR eight bytes at a time, and treats every byte as CP866. A UTF-8 base therefore gives names made of multibyte sequences. The 255-byte cut then falls on UTF-8 bytes, so it can split a character and keeps fewer letters than the CP866 file would. In the constructor I plan to detect the charset, honouring the base charset key, and to note any BOM and whether line ends are LF alone. For UTF-8 I log that the base is read as UTF-8 and move the read range past the BOM. ReadLine then branches to a separate UTF-8 path. I keep that path apart from the tuned CP866 one because the CP866 path returns views into the block, while a decoded line needs its own buffer. FindSplit must return 0 for UTF-8 so the file is read in one part and line numbers stay right.

The new path takes the fast case where a whole LF-ended line sits in the block, dropping one trailing CR. Any other line is gathered across Fill calls into a raw buffer capped at 4 × 255 bytes, with CRs dropped. The result is converted to CP866 and only then cut to 255 bytes. The test must build a UTF-8 base larger than three 64K blocks, and its CP866 twin. It mixes two- and three-byte characters on lines of varying length so block edges fall mid-line and mid-character, runs once with LF and once with CR LF, and ends with a 300-character name that should come back as 250 bytes.